Junctions on Windows are not handled as links during installation. The installer treats only symbolic links as links, so Windows builds have been told they carry no links. Folder links, including junctions, should never be entered and should be copied as links on every target. The installation tests also need to exercise link handling on systems where a real junction or link cannot be made.

Today the test file system passes `copy` straight to the real file system. Link detection is a platform helper, `install_platform::is_link`, which the test double cannot touch. So a test can only meet a link if the host can actually create one, and that leaves the Windows junction path without coverage. My plan is to make the question "is this a link" part of `InstallFileSystem`, so the installer asks through it. The fake can then claim that a chosen path is a link. The alternative is to skip link tests where junctions cannot be made, but that would leave the new Windows behaviour unchecked.

In `FaultyFileSystem` I am adding a public set of pretend links. `is_link` answers true for an entry in that set, or otherwise whatever the real file system says. For `copy`, I run the fault check first, so armed failures and halts still apply. If the source is a pretend link, I record it in `copiedLinks` and write a small marker file at the destination instead of copying. The real `copy` cannot duplicate a junction that does not exist. The marker file does not fail when the target already exists, since `write` creates or truncates the file. Tests should check that a pretend link is never descended into and that it ends up in `copiedLinks`.